Map-scoped variable access depends on hidden shared state. Before each read or write, callers stamp a one-shot "which map" field on the global variable store, and the next number access consumes and clears it. If a call that sets the field never consumes it, the stale value redirects some later, unrelated access to the wrong map. It also means the store's copy and reset logic have to carry the field around.

I want each number read or write to say outright which map it belongs to, with no leftover state between calls. Error reports raised from these paths should still show where processing was.

Right now `Game_Interpreter::GetNumber`, `SetNumber`, `GetString` and `SetString` all assign `gVariables.mapOverride = mapId` before calling into the store. On the number path, `TakeMapIndex` reads the override, falls back to `CurrentMapId()` when it is negative, and resets it to -1. The string accessors set the field too, but probably never reach `TakeMapIndex`. The override then likely lingers until some unrelated number access picks it up. `Game_Map::RefreshEvents` sets it once before refreshing every event, so probably only the first number access inside that loop sees it. The text compiler's `\self` escape uses the same set-then-read dance. The root cause is that the map travels through a mutable global instead of being an argument.

The fix is to give `Game_Variables::GetNumber` and `SetNumber` overloads that take the map id directly and route them to a shared read and write core. The existing `Game_Database*` overloads pass a "current map" sentinel (`VARIABLE_CURRENT_MAP`). Inside the core, `mapId >= 0 ? mapId : CurrentMapId()` keeps the old fallback, so negative ids still mean the current map. Ids at or above `VAR_ID_USER_DB_BASE` go to the database branch before the map index is computed, so for those the map argument has no effect. I could make the override scoped with an RAII guard, but that keeps the global and its hazards. Passing the argument is simpler and removes `mapOverride` from the copy assignment and from `Reset` entirely.

In this file, the string accessors simply stop touching the store's map state, and the number accessors pass `mapId` through. The other callers need updating the same way: the text compiler's `\self` escape, and `RefreshEvents`, which just drops the assignment. Since `ReportError` no longer takes the processing location as an argument, the self-variable error here passes only the message and an empty string, and the `ProcessingLocation` include goes away. I need to check every caller for `0` passed where a database pointer was meant, because a literal `0` would select the int overload rather than the pointer one.

A test should run an interpreter whose `mapId` differs from the current map and confirm that map self variables read and write against its own map. It should also check that a string access followed by an unrelated number access resolves to the current map. Finally, it should confirm that a `mapId` of -1 still falls back to `CurrentMapId()`.